The script tests show that a library fault such as a stack overflow or an illegal instruction becomes an exception the script can handle. They do not yet cover a library that hits a breakpoint or calls abort(). Both cases need coverage, so we know each one reaches the script as an external exception and does not end the process.

The test shared object already has entry points that misbehave on purpose. ScriptExtIllegal runs __builtin_trap(), and a recursion helper runs out of stack. The fault test walks a table of function names together with the exception class and message it expects. A breakpoint and an abort are two more ways a native library can stop, and they need entries of their own. I add one function that executes int3 and then returns 1, so its int signature is met if control ever comes back. I add a second that calls abort(), which needs <cstdlib>. The int3 is inline x86 assembly, so this library probably only builds for x86 targets. That needs a look if other architectures matter.

The test table gains two rows, both EExternalException. The breakpoint row expects "External exception 80000003". The abort row expects "Abnormal program termination". The tests should pin down both the class and the message. The comment above the test should also say that a breakpoint or an abort() ends with an external exception. Turning SIGTRAP and SIGABRT into these messages probably has to change in the runtime's signal handling, and that still needs checking.